The player only plays a movie's timeline: the actions in its frames never run. Stop, goto and variable-setting scripts have no effect, so many movies loop or show the wrong content. FlashVars and the query string are applied only after loading, which is too late for the first frame to read them. The host's target methods work on the root alone. The player should run each frame's actions when that frame is reached, and the loaded variables should be set before the first frame runs. The host's variable, property, frame-call and target methods should reach the movie's scripts and the clips they create, including clips named by path.

Today MoviePlayer holds a parsed Movie, one Timeline and a Variables store for the root. Load(file) parses the file, resets the timeline and reports the first frame to the sound through FrameReached. Tick and Step move the timeline on. FollowStream steps the timeline while a stream sound runs ahead. Nothing executes frame actions. PlayerControl::FinishLoad calls Root().SetFromQuery for FlashVars and the pending query after Load returns. On the COM side, TGotoFrame, TPlay and the other target methods accept only the root. The cause is plain: there is no action machine, so there is no model of clips, variables or scripts.

I plan to keep the machine as a unique_ptr<ActionMachine> and forward-declare the class in the header, so the header stays light. That means the constructor and destructor move out of line. Load gains a variables argument and applies it between creating the machine and running the first frame's actions, so the first frame sees FlashVars. FinishLoad then passes them in instead of setting the root afterwards. It can read the movie version from the fourth byte, so it can pick the text encoding. Movies of the newer virtual machine (ActionScript3) get no machine, and their timeline plays as before. That is why Scripts() can return null, and why Root() stays for movies that run no scripts.

Frame actions have to run wherever the timeline moves, not only in Tick. I route advancing through a single private Advance, and FollowStream uses it instead of calling timeline_.Advance followed by FrameReached. I also expose RunReachedFrames so host gotos (GotoFrame, TGotoFrame) run the frame they land on. An optional entered_ records the frame whose actions last ran. A goto from inside a frame's actions then causes the new frame to run in the same pass. A constant in the source file caps this at 64 frames entered at once, so two frames that jump to each other cannot hang the control. InstructionsPerFrame, defaulting to 10,000,000, is handed to the machine as its budget for runaway loops. initialised_ tracks, per frame, whether something has already run. It is probably for one-time init actions and still needs a check against how the machine uses it. startTime_ feeds the machine's Elapsed so a timer reading counts from load.

The awkward case is a script that loads or unloads a movie while it is itself running. Destroying the machine or the Movie it reads from in the middle of that would pull memory out from under it. Retire therefore moves a running machine and its movie into retired lists. ReleaseRetired frees them only once none of them is still running. FrameReached must now also return early when a script has left no movie behind.

Several other places must change along with this. ScriptEvents is passed in through SetScriptEvents, with an inert default, and PlayerControl wires itself in. ShockwaveFlash resolves targets through FindTimeline, converts strings with the movie's encoding, and forwards SetVariable, GetVariable, CallFrame, GetProperty, SetProperty and CallFunction. The path syntaxes to support are "name", "/clip:name" and "_root.clip.name".

Tests should pin several things down. A variable passed at load is visible to the first frame's actions. A stop in frame one stops playback. Mutual gotos end after the cap rather than hanging. A load or unload issued from a script neither crashes nor leaves a stale movie. A host goto runs the target frame's actions. FindTimeline maps "", "/", "_root" and "_level0" to the root timeline. An ActionScript3 movie plays with Scripts() returning null.